Several source and test files disagree with the project's formatter configuration. Using-declarations are ordered by hand, with the gtest ones after the local testutil ones. Long calls and initializer lists are also wrapped by hand. Running the formatter therefore rewrites these files, which makes real changes noisy and any format check fail. The wanted result is for these files to come out exactly as the formatter produces them, with no change in behaviour.

In this test file the `using ::testing::ElementsAre;` declaration sits after the block of `testutil::` using-declarations. The formatter's include/using sort puts the leading-`::` name first. In `ToolOutcomesAndUnofferedTools`, the `Calls({...})` argument to `model->replies.push_back` is wrapped one call per line under the opening brace. The formatter wants it broken after `push_back(` and then packed up to the column limit. The other touched files show the same kind of drift: the editor tests, the tools source with `ToolResult` and the `run_command` definition, and the Ollama test's raw-string bodies and case tables. That suggests the files were written by hand, or under an older configuration, and never run through the current one.

The fix is to run the formatter and keep its output as is, not to nudge the lines by hand. Hand edits would just drift again. Nothing semantic should move. The same five calls (c1 to c5), their tool names and their JSON arguments stay in the same order, and so do the expected strings in the other files. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass should leave every touched file unchanged.